A saved case file does not bring a case back the way it was. It omits which values were given in the conditions window, the flow direction and the phase of circuit B, so a reopened case may not balance as before. Starting a new case or opening another file also drops an unsaved result without warning, even though exit asks first. Saving can also overwrite program data files.

Today the case is written as 49 lines covering two sections, the open assignments and the view-results summary. Nothing records which of the conditions window's selection boxes were checked, whether the flow was counter or co-current, or the phase of circuit B. Without those, the conditions window cannot balance a reopened case the way it was balanced when saved. I'll put them in one extra line after the 49: a boolean for each of the seven boxes, then two indices, for nine items in all. Keeping them on their own line, rather than adding items to the existing sections, means a file without that line can probably still be read as 49 lines. Reading has to cope with the line being missing or malformed. Booleans are written as #TRUE# and #FALSE#, so parsing should reject anything else. The header comments need to say the 49 lines are now followed by the selection line.

The unsaved-result prompt, question 514, currently lives only in MainWindow::requestExit. On Cancel it stops, and on Yes it runs the save and stops if the case is still unsaved. I'll move that into CaseFiles as settleUnsaved so new, open and exit all share one path, and requestExit then just calls it. Separately, the save path needs a check that refuses a target that is one of the data folder's files. Tests should cover the selection line round-tripping, Cancel and failed saves stopping a new case, and a save into the data folder being refused.